Checking for updates is only known to give up on a silent feed server in the request phase. A server that answers and then stops sending the body mid-response should also not hang the updater. In both cases the check should fail within its time limit. The error should say which phase failed (request or reading the response) and that it timed out, so users and logs can tell what happened.

The current test, StalledFeedFailsWithinItsTimeLimit, adds a single Fault::stall(0, 30s) on the feed path. It only checks that the error starts with "Запрос " plus the feed URL. That covers one silent case and never confirms the failure was a timeout rather than some other error. I want to pin down two distinct silences. The first is a server that says nothing before replying, which I'll model with a plain delay. The second is one that sends a few bytes and then stalls, stall(4, 30s). The updater code probably needs its own work so the body read is bounded and its error carries the "Чтение ответа " prefix; that still needs a look. In the test I'll register both faults on kFeedPath and loop over the two expected prefixes. This probably relies on the server using queued faults in order, one per request, which I should confirm. Each iteration asserts failure, the phase prefix, and that the message contains "timed out". I'll rename the test to SilentFeedFailsWithinItsTimeLimit to match.

Separately, change_trusted_comment in BadReleasesAreRefusedAndNothingIsReplaced finds the first "trusted comment: ". I'll anchor the search on a preceding newline and adjust the offset to 18. That way a match inside another line, such as one ending in "untrusted comment: ", can't be picked up first.